The group tree can only update an item's do-by date and priority through a row index in the view. When the change arrives by group name and item key, as completion, message and image changes already can, the tree has no way to take it. That includes items the filter currently hides. Also, overdue items are always drawn marked, even when the user has switched the extra columns off and expects the tree's plain look. The tree should take do-by and priority changes by group and key, and mark overdue items only while the columns are shown.

Today the only do-by setter works from a QModelIndex. It resolves a CRowRef, compares the old values, decides whether the row moves in the sort order, calls Changed on that index and then MoveToSortedPlace. A row without a visible index, such as one hidden by the filter, can't be reached this way. The other setters already follow a pattern: a public group/key version calls FindItemRow, and a private CRowRef version does the work. I'll do the same here. I'll move the body into a private CRowRef overload and have both the index version and a new group/key version call it. The group/key version returns whether the item was found. Inside, Changed should fire only when IndexOf(ref) is valid, so an update to a filtered-out row changes its data silently but still moves it when the sort column is do-by or priority. Identical values should still return early.

Overdue marking currently lives in a free function that can't see any model state. I'll make IsOverdue a const member gated on a new flag that defaults to true. Its setter returns early when nothing changes. Otherwise it emits dataChanged for ForegroundRole and AccessibleDescriptionRole across each group's shown items, skipping groups with no valid index or no shown rows. The view will probably drive the flag from the column-visibility setting.

Tests should cover several things. An unknown key returns false. A filtered row updates without a signal and lands in its sorted place once shown. A change to the sort column moves the row. Toggling the flag changes ForegroundRole for an overdue, uncompleted item and emits dataChanged only on a real change.